The test helper that makes a throwaway folder with stub programs, runs typed lines through the real /bin/sh there, and records what the stubs received lives only inside the terminal command tests. Other tests that want to check shell command text against the real shell, such as the filling of command templates, cannot use it without copying it. Make this sandbox a shared test support helper with the same behaviour, and have the terminal tests use it, so that every shell-facing test checks commands the same way and the helper is kept in one place.

Today this test file defines its own Sandbox class. It owns a TempHome, makes a bin/ folder under it, and keeps a log file there. stub() writes a /bin/sh script that appends "<tag>:<cwd>" and then each argument wrapped in <…> to the log. program() puts such a stub in bin/ under its own name, and type() runs the given text through run_shell_sync after a cd into the folder (exiting 99 if that fails) and with bin/ first on PATH. log() reads the log back, and listing() returns the folder's names minus "log", so a test can show that a hostile name created nothing. Every test that wants a fresh log reaches into the file directly with write_file(box.path("log"), "").

The need is reuse. The work on how shell_fill_command handles a `…` part will probably want the same proof by the real shell, and copying the class into a second test file would mean two stub formats and two listings that can drift apart. So I want the class moved into a shared support header next to the temp home helper, under a name that says what it is rather than the bare Sandbox, and this file including that header instead of temp_home.h. Once the set and the TempHome are used only there, the <set> include here can go too; the shared header has to carry its own includes.

I am not keeping the method name type(). It reads well for the terminal, where text is typed into a shell, but a general helper simply runs the text, so run() is the clearer name. I am also giving the helper a clear_log() so callers stop knowing that the log is a file called "log" inside the folder; that name is an internal detail that listing() already hides, and the tests should not depend on it. The other methods, dir(), path(), stub(), program(), log() and listing(), keep their names and meaning so the test bodies barely change.

The behaviour has to move over exactly. The stub script's output format is what every expectation here matches against, such as "script:" plus the folder and a newline, or "ssh:" plus the folder and "<user@host name>". The listing must still leave out the log but include bin/, because the before/after comparisons are taken within one sandbox and rely on the same set of entries. The cd guard and the PATH prefix have to stay as well, or the tests for names starting with a dash and for ./-n.sh would quietly run the wrong program. Whether the build already picks up new files under the test support folder still needs a look.

Edge cases stay those the tests already drive: names with spaces, semicolons, $(…), backticks, quotes, backslashes and non-ASCII, a script named -n.sh, and the project case where the makefile folder is "-P" and the source folder "-". Tests such as Chmod, which only needs path(), run() and listing(), should keep working with nothing but the rename.

What the tests should pin down is unchanged: each typed line exits with 0, the log shows exactly the expected calls with the right folders and arguments as single words, and the listing matches what it was before, while a chmod on a missing file still fails visibly. If all existing expectations pass unchanged on the shared helper, the move is faithful, and the helper is ready for new tests of command templates.